Every blob and text bound to a SQLite statement is currently copied by SQLite. During a large ingest write this means each document's record is held in memory more than once while its row is written, which raises peak memory. When the caller guarantees that the bytes outlive the statement's use, binding should be able to skip the copy.

Right now `Statement::bind_blob` and `bind_text` always pass `SQLITE_TRANSIENT`, so SQLite makes its own copy of every value. In the storage code, `run` prepares a statement, binds the arguments, runs it, and ends it before those arguments go away. The copy is wasted there, and for large records it doubles what the batch holds. I want to add a `borrowed` parameter that selects `SQLITE_STATIC` in place of `SQLITE_TRANSIENT`. Defaulting it to false keeps every existing caller copying, so only code that can promise the lifetime opts in. I am choosing this over making borrowing the default or taking owned strings, because callers that keep a statement past its arguments would then break silently. The empty-value case still binds `kEmpty`, which is presumably static, so it stays valid either way.

The header comment has to state the contract: the bytes must live until the statement is reset, at the latest when it is destroyed. On the storage side, `bind_one` and the prepare helper need to pass the flag through, and only `run` should use borrowed binding. A test should check that a borrowed bind of a short-lived value works within `run`, and that empty blobs and texts still bind as empty values, not NULL.